Some source files don't match the project's formatting style. In this sort-key code, a short accessor and a conditional assignment are split across several lines even though each fits on one line within the column limit. Reformatting should make the code consistent and keep future diffs free of whitespace noise, with no change in behaviour.

In this file, the `Text` accessor on the run cursor has its one-statement body spread over three lines. In `MakeCombinedKey`, the `key.Tail` ternary (`CombinedKeyNumber(CellNumber(ASecondaryCell))` when `IsNumberType(ASecondaryType)`, otherwise `ASecondaryCell`) wraps onto a second line. Both fit on one line under the wider column limit the formatter uses now. The other sources are being reflowed the same way, for example joined ternaries in the list model and expanded enums and switch cases elsewhere. So the right move is to run the formatter over this file, not to hand-edit it.

This is whitespace only. `Text` still picks `FKey.Head` for run 0 and `FKey.Tail` otherwise and calls `mid(FOffset, n)`. The choice for `key.Tail` does not change. No new test is needed. The existing sort and combined-key tests should still pass and show that ordering is unchanged.